Plotting a single pixel into a memblock image is only reachable as the MBC Plot command, which gives no result, while the other image drawing operations (IMCircle, IMBox, IMCube, IMStretch) are callable by name and return a value. Plot should be callable as "IMPlot" in the same way, so scripts can use it consistently and check its result.

The binding test runs a script that exercises every entry point before anything is bound or initialized, and expects each call to do nothing and yield 0. Today plot is listed there as "MBC Plot 1, 0, 0, 7" with no expected result, unlike its neighbours "IMCircle", "IMCube" and "IMBox", which are invoked with call and checked with "=> 0". Once plot is exposed as a callable "IMPlot" with the same image, x, y, colour arguments, the test should call it that way and assert the 0 result. I keep the argument order 1, 0, 0, 7 so the test still covers the same inputs.

The important edge case is the one this test is about: calling "IMPlot" before binding and initialization must not touch memory or trip the load hook, and must simply return 0. Wherever the callable entries are registered probably needs a new entry for "IMPlot", and that still needs a look. I leave "MBC Cube" as a command here because its form is not part of this need.